Two system test files each carry their own copy of the helper that launches camsim, reads the device path it prints first, and collects the rest of its output after it exits. The copies differ only in the options they pass, including the idle-exit time. I want one shared helper that both tests use, so fixes and behaviour changes happen in one place and the tests cannot drift apart.

In this file, Camsim runs CAMSIM_PATH through popen with "--idle-exit-ms 1500" plus the caller's options. It reads the first line as the path, trimming a trailing newline, and Finish drains the remaining output and calls pclose. The link test has a near-identical class with hard-wired "--battery 77 --idle-exit-ms 2000 --log" arguments. I'll move one version into a shared header under tests/system that takes an options string. That fits this file's existing signature, so the call sites here can probably stay as they are, and the link test only has to pass "--battery 77 --log " plus its log path. I prefer this to parameterising the idle time at each call site, because the idle exit is a detail of how the harness ends camsim, not of what a test checks.

The main thing to check is the idle-exit value the shared class settles on. WAIT_A_FIFTH's comment claims it stays well within camsim's idle limit, and the link test used to allow 2000 ms, so the shared value has to suit both files. The includes that the class needed, such as array and cstdio, should be reviewed in both files. A good test is that both suites still pass unchanged against the shared helper, with Path non-empty and Finish returning camsim's closing output.